When the report viewer saves a PDF through the Save dialog, the file is written, but the viewer never tells anyone where it went. Hosting code that wants to report the saved location to the user has nothing to hook into. The viewer should announce the full path of each PDF it saves.

Today CFastReportWidget::saveAsPDF opens a file dialog, adds the .pdf suffix to the chosen name and writes the file. It also remembers the folder, which the next suggestion from SuggestedPdfPath picks up. Nothing is emitted afterwards, so a host application has no way to learn the final path. It would have to re-derive the suffixed name or watch the file system. I want a pdfSaved signal on the widget that carries the absolute path actually written. That path includes the suffix the widget appended, because callers cannot reliably reconstruct it themselves. Returning the path from saveAsPDF is an option, but it is probably invoked from a toolbar action, where a return value is lost. A signal suits Qt slots better.

The signal should fire only after the write succeeds. A cancelled dialog or a failed write should emit nothing. The header needs the declaration, and saveAsPDF needs the emit. In the existing saveAsPdfThroughTheDialog test I spy on pdfSaved. I then check that the first argument equals the chosen.pdf path, which pins down both the suffixing and the absolute path.